Saving the label type catalogue does its own hand-rolled replace-on-save, while the picture, calibration and thumbnail writers each handle write failures slightly differently. A failed save, for example on a full disk, should behave the same everywhere: old file intact, nothing left behind, failure reported.

Today SaveEttTypes opens a QSaveFile on fileName_, writes catalogueBytes(entries_), and sets state_ to FileState::Read only if the byte count matches and commit() succeeds. On failure it simply returns and leaves the uncommitted QSaveFile to its destructor. The other writers differ: SaveDib calls cancelWriting() and then commit(), and writeCalibration calls cancelWriting() and returns. Each copy carries its own idea of what a failed write needs, and none of them can be checked in one place.

I am putting the write-and-commit behind one shared helper, saveBytesChecked, and calling it here the same way the raster, calibration and thumbnail code now do (the thumbnail uses the callback form, saveChecked). That keeps the rule in one spot and not in four variants. The changed_/backupOldFile guard stays in front, and state_ still moves to Read only when the save succeeds. A test should probably run the save under a file size limit and check three things: the old catalogue keeps its bytes, no sibling temporary file is left, and the state does not become Read.